Two background workers, the shell worker and the macro worker, each manage their own message-queue thread by hand: creating it, waiting until it is ready, posting work, and shutting it down. The two copies have already drifted. The macro worker's start leaks its ready event if the thread cannot be created, while the shell worker cleans up. I want one shared, consistent start/post/stop lifecycle for these threads. Each worker's behaviour should stay the same: its stack size, stop timeout and message handling.

Today ShellWorker::Start creates a manual-reset ready event and spawns the thread with the default stack size. It then waits without limit until ThreadMain signals, and it closes the event if CreateThread fails. MacroWorker::Start does the same with a 4096-byte stack but simply returns false on thread failure, leaving ready_ open. Both Stop functions post WM_QUIT to the thread id and wait: ShellWorker for kStopWaitMs, MacroWorker for INFINITE. Both then close the handles and null them. Run and StartOrStop check thread_ and call PostThreadMessageW directly. That is three fields and the same logic in two classes, and the leak shows how easily they diverge.

I'll pull this into a small QueueThread in platform/queue_thread.h. It has Start taking the thread proc, context and an optional stack size, MarkReady for the thread to call, Post, running, and Stop taking a wait time. Each worker then holds one member. ThreadMain calls MarkReady where it used to call SetEvent, so any queue-creation step before it, like the macro worker's PeekMessageW, keeps its place. Start must stay idempotent when already running and close the event on every failure path. Stop must be harmless when never started. MacroWorker still needs player_.RequestStop before quitting, but only while running, so it checks running() first. A failed Post must still return false so callers can free the queued Call or abandon the start.

Tests should pin down several things. Start twice returns true without a second thread. Post and running fail before Start and after Stop. Start works again after Stop. A stop with a finite wait still releases the handles. Both workers' header includes need updating.